When a video fails to open, the media file code builds the reason as a finished Japanese sentence and passes it up as a plain string. Any caller that wants to react to a particular reason, or word it differently, has to compare against message text. That makes the message text part of the contract and makes the wording hard to change or translate. The opening path should report why it failed as a distinct, checkable reason. The details a message needs, such as the picture size or the codec name, should travel with it. The human wording should be produced once, where it is shown.

Today every failure in opening a media file is a QString. The helper that checks whether the path is a regular file returns a Japanese phrase, or an empty string when the file is fine. The open path uses that same empty-or-not test to decide whether to fail. The open methods openHere, openDemuxer, chooseStream and takeVideoStream all write Japanese sentences into a QString pointer. The size failure formats width and height into the text, and the codec failure formats the codec name. A bad_alloc caught in open also turns into a sentence. So the reason is fixed the moment it is detected. Nothing above can tell "cancelled" from "damaged" except by comparing wording.

I want a structured error, OpenError. It holds a Why enumerator plus the fields a message needs: width, height and codec. Each call site assigns the matching enumerator: NotFound, LinkLoop, NameTooLong, Unreadable, Folder, NotRegularFile, Empty, NoFrames, Cancelled, Damaged, NoVideoStream, SizeUnsupported, CodecUnsupported, TooManyFilesOpen, OutOfMemory and NotVideo. For the size case I set width and height after assigning the Why. Assigning a Why probably resets the other fields, so the extra fields must come after it. The codec case stores the name with "?" as the fallback, as before. notARegularFile returns Why::None instead of an empty string, and openHere compares against None. The errno mapping stays the same: ELOOP, ENAMETOOLONG and EACCES have their own reasons, and anything else counts as not found.

I could keep strings and add a code beside them. That would leave two sources of truth that can drift apart. Doing the wording in one place, a messages::openFailure function under the device layer, keeps wording out of decoding entirely. The decode layer then only says what happened.

While I am in openDemuxer, I am also moving the raw avformat_open_input call and the format-name checks behind a Container module. The old code excluded "tty", any name containing "_pipe", "image2", or an empty name. I want that expressed as container::isText and container::isStillPicture, and container::open hands back the owning handle plus the libav error code. The header include changes from AviExtent to Container to match. The error mapping stays as it was: EMFILE or ENFILE means too many files open, ENOMEM means out of memory, EACCES means unreadable, and anything else means not a video. rewind's local error also becomes an OpenError. It is discarded there, but the type must match.

Other code has to follow. The MediaFile header signatures change, and so does openFrameSource in FrameSource.h. The VideoDecoder open signature changes too. Callers in VideoDevice and the device registration switch their locals to OpenError. Opening.cpp's Outcome struct carries an OpenError. Tests and benches still want words, so I add a QString overload of openFrameSource that converts through messages::openFailure. The registration still produces a QString for the interpreter, so it will probably convert the same way. I still need to check how it fills its message and how openAudioTrack is declared.

Tests should check that each failure gives the expected Why. A directory should give Folder, a missing path NotFound, an empty file Empty, and a text file or still image NotVideo. An oversized stream should give SizeUnsupported with its width and height filled in. An unknown codec should carry its name. A set cancel flag should give Cancelled. Tests also need to check that the QString overload still produces the same wording as before. Existing tests that printed the error string need updating to report the reason.